The attachments viewer for a protocol only lets the user pick a new file to upload. It does not show which files the protocol's note already names, or whether each one is still on disk and unchanged since it was registered. Users want to see that list, check it against the SHA-256 fingerprints recorded in the note, and open a file from it.

Right now this store file only builds the "Allegato:-" line. The fingerprint line is written elsewhere with its own literal "Impronta SHA-256: " prefix. I need to read those lines back out of a note, so both prefixes should sit in one place. I'll keep them as file-local constants and add a fingerprintLine builder, so the writer and the parser cannot drift apart. The stored-files code then calls the builder instead of spelling out the prefix itself. The parser splits the note on '\n' and chops a trailing '\r', since notes may have Windows line endings. It takes a name only when the line is longer than the prefix. A fingerprint line attaches to the most recent named file, and only if that file has no hash yet. A stray fingerprint with no preceding attachment is ignored, and so is a second one for the same file. Older notes with no fingerprint give an empty sha256.

The viewer window then takes the note as an extra argument. For each named file it reports the state "mancante" when the file cannot be opened. Otherwise, when a fingerprint is recorded, it hashes the file and compares the result, in lowercase, with the recorded value. Double-clicking a row opens the file. Tests should cover CRLF notes, a name with no hash, a fingerprint with no name, and a bare prefix.